When a failing card's dead run stretches to the end of the card and the skip-ahead passes over the end, a readable tail after the last probe should still be found and recovered. Its pieces must be neither missed nor counted twice, and the whole recovery must stay within a small, bounded number of reads.

The test GivesUpADeadRunInFewReadsAndReadsTheIslandsFoundInItOutward covers islands in the middle of a dead run, both skipped over and tried piece by piece. It has no case where the dead run runs to the end of the card. In that case the growing skip can step past the card's end. The readable stretch between the last probe that landed inside the card and the end is then probably never probed. Or, if the end is clamped carelessly, its pieces may be counted twice. The behaviour I want is that when the skip would pass the end, the card's last piece is probed. If that probe reads, the tail is read back from there toward the last failed probe, just as an island found mid-run is read outward.

I'm adding a table case for this. The dead run goes from 2 MiB to 41 MiB minus kPiece, and the readable island starts at 41908 KiB and runs to the same end. That is the card's last 72 KiB, deliberately placed so that it falls after the last in-card probe. The case is not tried piece by piece, and it keeps the bound of 60 reads. The test should pin three things: every tail piece is recovered, none is counted twice, and the read count stays under the bound. The skip logic itself probably needs adjusting elsewhere, and I still need to check whether it clamps at the card's end.